The look driver can trigger actions, grab the window or the active dialog, replay audio, set a status message and wait. It cannot press a button inside a window, though. So a look check cannot open something that sits behind a button, such as the "Show Details..." part of a message box, and cannot step through a dialog under Xvfb. I want the driver to be able to click a named button in whatever window is active at that step, in the same ordered way as the other steps.

Today main() reads the steps in the order they are given and schedules each one with QTimer::singleShot at a growing delay once the window has settled. Each step is one of --trigger, --grab, --grab-active, --replay, --status or --wait. --trigger looks up a QAction by name and calls it, and --grab-active takes QApplication::activeWindow() or falls back to the station window. Nothing reaches a QAbstractButton. A dialog that an action opens can be photographed, but its buttons cannot be pressed.

I'll add a --click BUTTON step that takes a value, in the same way --grab and --trigger do, and advances i past it. When its turn comes, it takes the active window (or w if there is none), searches its QAbstractButton children, and clicks the first whose objectName equals the value. A button also matches if its text with every '&' removed equals the value. Matching on the text matters because buttons that a QMessageBox makes, like "Show Details...", usually have no object name. Stripping '&' lets the user write the label as it looks on screen. When nothing matches, the step prints "no button VALUE" to stderr, which matches the "no action" message. The click runs inside its own singleShot lambda and returns after the first match, so duplicate labels resolve to whichever child comes first. I should check that the step keeps its place in the delay sequence like the others. The usage line and header comment need the new flag and a note on how a button is named.

To test it, a run that triggers an action opening a message box, clicks "Show Details...", and then uses --grab-active should capture the expanded dialog. A wrong name should give only the stderr line.